In data-set-less (provider) mode, clicking another row while an untouched new record is pending lands on the wrong row. Posting cancels the empty record, the later records shift up, and focus goes one row too far. Focus should land on the row the user clicked, as it already does with a data set.

Today the refocus logic lives only in TvlDBDataController. Its FRefocusRecordIndex and its BeforeNotifyControl override focus the intended record once the rows are rebuilt. TvlCustomDataController::CanFocusRecord, used without an active data set, just calls Post(false). If the pending record is an insert that posting discards, every stored record after it moves up by one index, so ARecordIndex now names the record after the one clicked. I want the correction in the base class. In CanFocusRecord I remember the inserted record's index and the record count before Post. When the insert sat before the target and the count dropped by exactly one, I set FRefocusRecordIndex to ARecordIndex - 1. An append, or an insert after the target, needs no shift.

The field and the deferred focus move up into TvlCustomDataController. CheckChanges applies the pending refocus before BeforeNotifyControl and skips it when R is not below RecordCount() or the record is already focused. The DB override of BeforeNotifyControl and its private field then become redundant and go, because DB mode keeps setting the inherited field. Probably its CanFocusRecord still needs a look. A test should focus row 1, then Insert or Append, then click the row holding value 3. It checks that four rows remain, no edit state is left, and the focused record holds 3 at row 2, for both cases.